When many thick lines share a stretch, their lanes spread over half the map. Where a line moves across at a cell, the join is then drawn with one disc per pixel along a long distance, which is slow, and very distant endpoints can overflow. The lanes should stay within about eight cells, and joins should draw quickly with no visible gaps.

DrawJog now takes one step per pixel of the longer axis, so steps is the larger of |dx| and |dy|. It places a disc of the band's width h at each step. It computes those differences in int32_t and rounds with RoundHalfAway on a division by the step count. For thick lines with long jogs, this stamps a large disc at every pixel, and most of that work overlaps. With far-apart coordinates, the subtraction itself could also overflow. The lane computation elsewhere is also being capped so lanes are squeezed into a bounded width. Still, the jog drawing should not rely on that cap.

I'll find the length in int64_t and space the discs h/2 apart, with a minimum spacing of 1 for thin lines. Discs that close still overlap, so the join has no gaps. I'll cap the count at 4096 so a huge jump cannot run away. Each position comes from a fraction t of the way along, with steps == 0 giving a single disc at from. I'll round with std::lround and pass the result through Bounded, which probably clamps it into the valid coordinate range. A test should draw a long jog of a thick line and check that it is continuous. The new lane test with forty thick lines should render, and pixels beyond the lanes should stay white.